The damage sweep (every byte flipped in the first 4 KiB and cuts at every 97th byte, run through list, test and unpack) only ever decodes with the default Archiver settings. Test and unpack now have a multi-threaded decode path as well as the one-thread path, and nothing checks that a damaged archive still ends cleanly on that path. Damaged input on the threaded path should end the same way: success with the right files, a clear "Error: " message with status 1, or the assertion stop, and nothing written outside the output folder. The truncation message should not depend on the thread count either.

Right now `runAll` writes the damaged bytes to bad.qzn and runs `list`, `test` and `unpack` through `expectCleanEnd`. The test and unpack lambdas capture nothing and build a fresh `Archiver` with its defaults. That means the thread count in these runs is whatever the default is, and the sweeps never pick it. The decoder now has a pipeline that takes over when there is more than one thread, and it raises its stops differently: chunks are followed and rebuilt apart, and truncation is reported through a shared stop routine instead of inline. Damage that the one-thread path reports cleanly could reach the pipeline in a different state, so these same damaged archives need to go through both paths.

I'll give `runAll` a `threads` parameter and set `a.threads` in both the test and unpack lambdas. That means they now capture by reference. The failure labels gain "with N threads" so a failing case says which decode path broke. `list` does not decode chunks, so I leave it alone. I'll share one table of counts, 1, 2 and 4: one thread, then the pipeline with one worker and with three. Two is the smallest count that starts the pipeline at all. Four gives several workers racing over damaged chunks.

The cost matters. The flip sweep is 4096 archives, each run three times already, and multiplying that by three would triple a slow test. Rotating the count with `i % 3` still covers every count on about a third of the flip positions. That works because neighbouring bytes hit similar structures. Truncations are far fewer, one every 97 bytes, and where the cut falls decides which reader path sees the end. So there I run every thread count for each cut. The `HasFailure` break stays after the inner loop, so one bad cut still stops the sweep.

`TruncationIsReportedNotDecodedAsZeros` pins the exact text "Error: Corrupt archive: bad.qzn ends before its data" with status 1 and a stop. I'll loop it over the same counts, because the pipeline must not turn a truncation into a read failure, a CRC mismatch or decoded zeros. The failure output prints the thread count before the captured output.

There are some edge cases to keep in mind. Cutting at 0 gives an empty file, and the threaded path must reject it as the one-thread path does. A flipped header byte can change the chunk sizes or window the pipeline allocates from, so the unpack check of exact original contents still applies when it succeeds. A run might also stop inside a worker thread. That has to surface as the same "Error: " or assertion stop on the calling thread, not a crash or a hang. Because the drivers run in this process, a crash or a sanitizer report already ends the test program, and a hang would show as a timeout. I should check whether the ThreadSanitizer build runs this test too. It probably should, since races on damaged input are exactly what it would find.

The header comment needs updating to say that test and unpack run with one thread and with the decode pipeline. `expectCleanEnd` itself needs no change. The new thread, pipeline and codec tests elsewhere cover valid archives and the rebuild matching the plain decode. This file keeps to damaged input only.